A process (alternative) in a bank can't yet work out its own price for a price column. The unit's price computation needs it. It should sum its line amounts and apply the indirect-cost surcharge where the bank variant calls for it. It should keep the stored price current for the bank's active column and round to the right decimals.

Today the Proceso class holds its lines in consumos_, along with a stored price precioGuardado_ and a recalcular_ mark. Nothing in it turns those lines into a price for a column. The unit's new CalcularPrecio works per column and per alternative, so it needs the process to give its price. I am declaring that set of methods on Proceso next to the existing Delete. The sum uses DI decimals. A line that fails to load with kNoSuchObject has been deleted behind the process's back, so it is dropped from the list, the process is stored, and the sum carries on instead of failing. In variant 4, a unit that is not compound gets the "%CI" percentage added on top.

Only the bank's current column writes the stored price. The write happens only when the price changed or the process is marked, so an unchanged process is not stored again. A refused store while the object is in use is tolerated. The decimals follow the owner: DEC when the unit is compound, DUO otherwise, and 2 without a bank. Rounding applies in zero mode or when a line sits on the %CI percentage. Tests should pin down the stale-line cleanup, the %CI surcharge for simple versus compound units, the store happening only for the current column, and the choice of decimals.